Three things in the Qt window misbehave. If the Start button has the focus when it is disabled for a run, re-enabling it leaves the window with no focus, so Enter and Space do nothing until the user clicks. The one-shot delay timer can fire before its interval is up, because Qt timers may run early. And a caption containing angle brackets is rendered as markup instead of shown literally. The button should get the focus back, the delay should never tick early, and every text should appear exactly as set.

Right now `QtButton::SetEnabled` only forwards to `widget->setEnabled`. When the button holding the focus is disabled, Qt moves the focus off it. Enabling it again does not bring the focus back. Enter and Space act on the focused widget, so the next run cannot be started from the keyboard. `QtTimer` wraps a single-shot `QTimer` with the default timer type. `Interval()` reads `timer.interval()` and `Enabled()` reads `timer.isActive()`. Qt only promises approximate timing, and a coarse timer may fire up to 5 % early. A delay meant to give the hardware time can therefore cut that time short.

For the button, I plan to restore the focus in `SetEnabled` only when enabling and only when `widget->window()->focusWidget()` is null. That way I never take the focus from another control the user moved to. I only repair the state that disabling left behind.

For the timer, switching to `Qt::PreciseTimer` helps, but I don't want to trust Qt's rounding on its own. I will record a deadline on `steady_clock` whenever the countdown starts. If the timeout arrives before that deadline, I re-arm for the remaining time, rounded up to whole milliseconds and at least 1. I considered padding the interval with a safety margin instead. That makes every delay longer, and it still doesn't guarantee anything. Re-arming changes `timer.interval()` to the leftover time, so the class has to keep its own `interval_`. `Enabled()` moves to an `enabled_` flag, so it tracks the logical one-shot rather than the raw `QTimer`. I clear that flag before calling `OnTimer`, so the handler can re-enable the timer. `SetInterval` on a running timer should start a fresh countdown from the new interval, and the deadline has to be reset with it. The header needs `<chrono>` and the new private members.

For the texts, the status line and the labels need to be set to plain text. Then a caption like "<b>Programming...</b>" is shown as written, and `Caption()` returns it unchanged. This probably touches the label construction in `BuildControls` and wherever the static text sets its caption. I still need to check both places.

The tests should pin down each of these. For focus, I give the button the focus, disable it, and check that the focus has left it. I enable it again and check that it is back. Then Return and Space must each raise the click count. Those presses would normally start a real scan and possibly a message box. So `ProbePanel` gets a `runScan` switch, off by default, and calls `TMainPanel::Button1Click` only when it is set. Any existing test that relies on the real scan must turn it on.

For the timer, `DelayTimer` in the probe records `lastTick`. For several uneven intervals (37, 120 and 251 ms), the test does the following: arm at 5000, enable, note the start time, then set the real interval. This also checks that a new interval restarts the countdown. It then waits for exactly one more tick and asserts that `lastTick - start` is at least the interval. It also asserts that `Interval()` reports the set value and that `Enabled()` is false afterwards. For markup, the test checks `textFormat()` is `Qt::PlainText` on StaticText1 and Label1, and that the literal text round-trips. A few lines, such as the LSan suppression function and the geometry table, get reformatted by the formatter along the way.